The field-layout tests hold three near-identical test bodies, one each for the vehicle, delegation and certificate editors. Every body stores a card of everyday values, opens the editor, checks that each value shows whole, checks that the residence sits on one line, and checks that certain side buttons sit beside their fields. Only the editor, the archive file, the persons and the button/field pairs differ. A new editor check, or a fix to an existing one, has to be copied three times. I want one test that states what varies per editor as data, with each editor still reported under its own readable name.

Today the fixture has a template helper, showEverydayCard<T>, that finds the window of type T. It uses an if constexpr on std::is_same_v to give only TfrmCertificati its archive path. After that it writes a card of everyday values and shows it. The three TEST_F bodies call this helper with a type and a file name ("Veicoli.pro", "Deleghe.pro", "2026.pra"). Each then runs expectEveryValueWhole, one or two expectResidenceOnOneLine calls for "Pro" and "Con", and a loop of expectBesideItsField over an inline list of pairs. The delegation and certificate bodies are identical except for the type and file.

A parameterized test needs one concrete helper signature, so the template has to go. The helper already touches the editor only through editor->layout() and other EditorWindow calls. The single type-specific step is the archive path, and a qobject_cast<TfrmCertificati*> handles that at runtime just as well as the compile-time check. So the helper takes an EditorWindow* plus the file name and returns EditorWindow*. Finding the window moves out to the caller.

The per-editor data becomes a plain struct. It has a name for printing, a function pointer that returns the editor, the file, a vector of person suffixes and a vector of button/field pairs. The factory is a captureless lambda that calls findWindow<TfrmX>() and casts the result to EditorWindow*. That cast needs an explicit static_cast because the lambda's return type has to match the function-pointer type. The editors are found lazily, when the test body runs, and not when the instantiation is built. That matters: the fixture has to have set up the application and windows first, and a window looked up at static init would not exist yet. I give the struct a PrintTo that prints its name so failures read as veicoli, deleghe or certificati and not a byte dump. The suite is a WithParamInterface mixed into FieldLayoutTest, so it keeps the existing fixture, directory and expect helpers. I need <vector> and <utility> for the containers and pairs.

I considered typed tests over the three window classes, since the template already suggests that. But the persons and the button lists differ per editor, so a typed suite would still need a traits table or specializations. Value parameters keep everything in one readable table. The only thing that sits outside the table is the certificate-only archive path, and the cast makes that path explicit.

There are some edge cases to check. The vehicle editor has only "Pro" and must not be checked for "Con". The loops over persons and pairs must not silently pass if a vector ends up empty through a typo. Here all three cases list at least one of each. The structured binding over pairs of const char* still needs to feed expectBesideItsField, which takes those names as before.

Each of the three instances should check what its old test checked. The whole-value check applies to every editor. Vehicles get residence on one line for "Pro" and the tax-code, email, IBAN and card buttons beside their fields. Delegations and certificates get both residences and the delete-consignee and two tax-code buttons beside their fields. The certificate case must still get its archive path before the card is stored, or it would read from the wrong place. FieldFontsAreTwelvePoints and the other TEST_F tests stay as they are.